Resolving a link against a local folder always runs the full segment walk, which splits both paths into lists and rebuilds the result, even in the most common case. That case is a rooted link such as "/wyn_files/a.wyn" under an ordinary folder, where the walk only joins the two. That case should take a cheaper route, and its output must stay byte-for-byte what the walk produces today.

Today path_resolve_segments opens a scratch arena, splits base and path with str_split_path, walks the segments and joins them again. For a rooted path under a base, both with only forward slashes, no doubled slash and no "." or ".." segment, the walk cannot change anything except the seam between the two. So I plan to check that both sides are plain in a single pass and then push base plus path directly, dropping one trailing slash from the base. I prefer this narrow pre-check to reworking the walk itself because the walk remains the reference for every other input. The edge cases are a root base "/" (the result must be "/", not "//"), "C:/" plus "/x/" (the result must be "C:/x/" with its trailing slash), a relative base like "rel/x", and names such as ".a/b.." or "/a.b/.c/d.." that contain dots but are not dot segments.

The test has to show that the shortcut and the walk agree. Prefixing the path with "/." forces the walk, because a "." segment is never plain. For a grid of bases and rooted paths, I compare walk(base, path) with walk(base, "/." + path). I also add explicit expectations for "/a/b/" + "/x", "/" + "/" and "C:/" + "/x/".